The MRP plugin does not yet resolve its balance and bills views or its factory calendar. Asking the library for the "QZ_MRP.MRP.Balance" or "QZ_MRP.MRP.Bills" view gives nothing. Opening the 工厂日历 function does nothing at all: no window and no message. Planners need both views for their daily work. They also need the calendar to open as a modal 工厂日历设置 dialog, with the account's calendars listed and saving allowed when their group holds Update. Identifiers must match regardless of letter case, as dispatch already does elsewhere. The plugin tests should cover all of this.

Today the plugin's lookup tables for view classes, form dialogs and edit classes are empty. So when a caller passes the library a def for the balance or bills view, the view it gets back is null. When the main window opens the factory calendar, a type 12 dialog, nothing happens. The windows test even lists 工厂日历 among the functions that open nothing. These tables are the only thing missing: the dispatch around them already exists, and the case-insensitive match is already tested. Each entry just needs to be registered.

I want tests in this file that pin down what callers see through the exported procs, not the internals. For the views, I call LoadInfoView through proc<TLoadInfoViewProc>, once with "QZ_MRP.MRP.Balance" and once with the lower/mixed-case "qz_mrp.mrp.BILLS". For each, I check that a view comes back and that its GetObjectDef() is the very def passed in. Using the odd casing for one of them also shows that the case rule holds for views. I also check that ScriptedMessageBoxes recorded nothing, so a failed lookup cannot hide behind an error box.

The calendar test needs more care, because LoadInfoForm runs the dialog modally and blocks. I queue a QTimer::singleShot(0, …) before the call. Inside it I take QApplication::activeModalWidget() and read four things: the window title, the item count and current text of the "cboCalendar" combo, and whether "btnOk" is enabled. Then I invoke reject so the call returns. The asserts inside the lambda only end the lambda, not the test. That is acceptable, because the captured values then keep their defaults and the outer EXPECTs fail. The form proc should return nullptr, since nothing stays open after a modal dialog. I also check that the def's ObjType is 12, so the test really is about a dialog. The expected values come from the demo account set: the title 工厂日历设置, 2 calendars, the current one 标准日历(双休), and save enabled because the planners' group holds Update.

The main window test elsewhere has to drop 工厂日历 from its list of functions that open nothing. It gets its own case instead, checking that the modal widget is WorkCalenderDlg and that no MDI child remains. The btnOk lookup dereferences the result without a null check. That is a small risk, but the combo has already been checked by then.